Plot pages print the site identification as bare labels with empty values: "Date: ", "  County: " and the rest, and ", , , " for the one-line label. This happens unless something installs text sources first. Plots should print the real site identification, read when each plot prints, so that output matches the current site data.

Right now PlotSite::Line and PlotSite::HeaderTexts use the installed LineFn and HeaderFn when they exist. When they don't, they fall back to hard-coded empty labels. So any plot printed without the shell having installed its routines shows blank values. The site identification already has its own providers, modSiteID::GetSiteIDLine and modTools::GetSiteIDHeaderTexts. It makes more sense for the plots to call those directly as the default than to rely on a caller wiring them in. I keep Install so tests can still inject fixed texts, and an empty function now falls back to the real data. The header comment needs rewording to say this.

GetSiteIDHeaderTexts fills a vector, so I copy into the six-slot array with a bound on both sizes. If the vector is short, the leftover slots stay empty strings. A test should set a modSiteID source and check that Line formats date, trimmed project number, county and over. It should then change a value before calling HeaderTexts and check that the new value appears, which pins down that texts are read when the plot prints.